On AVX2 machines, the 4x oversampler's downsampling still runs its two decimation stages as separate passes. The chosen code path should fuse both stages into a single loop. Its output must stay bit-identical to the portable code, and the test should confirm which path each oversampler actually takes.

Today the equivalence test builds two oversamplers, `chosen` and `baseline`. It prepares both with the same maxBlock, checks that their latencies match, and then feeds random sub-blocks of random lengths to compare output to the bit. The header comment says the AVX2 path uses paired chains in eight lanes. Nothing in the test says how the downward direction is structured. So if I fuse the two half-band stages of decimation into one loop, a silent fallback to the old two-pass code would still pass the bit comparison and prove nothing.

I plan to expose a query, `runsDownInOneLoop()`, and assert it is true for `chosen` and false for `baseline`. That makes sure the fused path is really the one being compared. The assertion about `chosen` assumes the test only runs where AVX2 is available; that gating probably still needs a check. The fused loop has to carry filter state across sub-block boundaries exactly as the two-pass version does, including odd and short lengths. The existing random sub-block comparison already exercises that. I'll also update the header comment to mention the single downward loop.